When the export refuses a declared service's rate because it has three decimals, its message says nothing about what the delivery's pending-items check would accept. Document rows already get that sentence. The same applies to a construction service's row (H06) and to the service itself (H05). These rows should carry the same hint, "a rate from the list", judged by the service's kind. Users then retype a value the delivery will take, not one it will refuse again.

Today the header's Tabela enum covers only the document tables. For those, aceitaNaLinha judges a row against the Declaracao of its month and the parts from partes(naoOptante). The export message helper, aceitaNaEntrega, returns nothing for any section outside 8–12. So sections 5 and 6, the declared services, never get the "Na verificação de pendências da entrega do mês" sentence. The services' rule lives elsewhere, as condicaoAliquotaServico in the pending-items check. It holds every kind to the Aliquota list except a construction of another municipality and the other services. It does not depend on the optant flag or the month.

I'll add a Servico value to Tabela and move the kind filter into a shared helper, servicoComAliquotaDaLista(alias). That way the pending-items condition and the export message read the same codes. For Servico, aceitaNaLinha runs the row query with that filter and answers DaLista or nothing, ignoring naoOptante. It doesn't go through partes, because the services are not parts there. partesAliquota has to skip Servico so the switch stays exhaustive. In the export, section 5 reads stTipoServico from its own row. Section 6 looks it up in ServicoPrestado by sqServico, so I'll document that a service row needs only its kind. Tests should pin the list sentence on both the H06 and the H05 messages for a construction service.